At low LC bitrates, tone bursts between silences decode past full scale at their onsets and ends. The encoder is meant to judge a frame's decoded peaks before writing it, and to code the frame again if they clip. Today a second coding of the same frame is not independent of the first, because the loops' per-channel state has already moved on. A frame must be able to be coded again from the state it started from.

The loops keep per-channel state that carries over from frame to frame. There is `offset`, and there is `lastComponent`, each band's component from the frame before. Coding a frame updates both. If the peak guard in the tool stages decodes a try, finds clipping and calls `aac_loops_frame` again, that second pass sees an offset and components that the first try has already changed. The retry would then be judged against the wrong history, and the next real frame could inherit a try's state instead of the kept one's.

My plan is to snapshot `offset` and `lastComponent` into new `startOffset` and `startComponent` fields at the top of `aac_loops_frame`, one snapshot per channel, before `prepare` runs. Then `aac_loops_rewind` restores the snapshot. I prefer this to having the caller save and restore loop internals, because `Channel` is private to this file. `aac_loops_rewind` returns early on a null pointer.

I have to be careful which state survives. If the guard keeps the first try, nobody should rewind afterwards. If it recodes, a fresh `aac_loops_frame` after a rewind snapshots again, and the snapshot it takes equals the restored values. So repeated rewinds stay idempotent.

A test should code a frame, rewind, and code it again with the same inputs and grant. Both passes should give identical results and identical `offset`/`lastComponent` afterwards.